Revoking an object privilege does not always clean up what was granted from it. When the grantee still holds another grantable grant, its own grants stay, even if that other grant only exists because of a cycle (B grants C, C grants back to B). Such grants then outlive the owner's revoke, and no one can revoke them. Grants made by a user who is dropped also stay behind. The wanted rule: after a revoke or a user drop, no grant survives unless its grantor still holds the grant option through a chain reaching back to the owner. Views are then revalidated.

Today `removeObjectGrant` deletes the one grant, then makes a local check. If the grantee keeps no grantable grant, the grants it made from it go too. The check only asks whether some other grantable grant exists. It never asks whether that grant is itself still backed by the owner. Take the owner granting B WITH GRANT OPTION, B granting C, and C granting B back. Revoking the owner's grant to B leaves B with C's grant. So B's and C's grants stay, even though nothing connects them to the owner anymore. A dropped user's grants have the same gap, because nothing walks the grants it made.

I want a global rule in place of the local one, as a reachability pass over the grants of each object and privilege. The owner holds the grant option. So does the grantee of any grantable grant made by a holder, at any depth. Every grant whose grantor is not a holder is removed. Computing the holders from the owner outward handles cycles on its own terms, because a loop with no path from the owner never enters the set. Grants made through GRANT ANY OBJECT PRIVILEGE are recorded with the owner as grantor, so they stay supported. The same pass serves a user drop: its own grants go by triggers, then the grants it made and everything hanging off them go, and views are revalidated. I also move `viewIsValid` into Privileges, since authorize now checks a session's view, and the views under it, directly. The doc comments for `revalidateViews` and `removeObjectGrant` need to follow.

Tests should cover several cases. The first is the B–C cycle: revoking the owner's grant removes both B's and C's grants. The second is two independent chains from the owner to one grantee: revoking one keeps the other and the downstream grants. The third is a three-level chain, where a revoke at the top clears every level. The fourth is dropping a middle user, which removes what its grantees granted on. Views reading through a removed grant should come out INVALID.